For a second-order law, a narrow pulse in the law's dependence on v (the speed) can be stepped straight over. The speed passes through it in less than one step, and the result silently ignores it. Narrow stretches in x are already guarded against this. The same guarantee is wanted in v, so that no step jumps a narrow pulse in speed. The run's record should also report the range of v the motion covered, as it already does for x.

Right now Drive seeds end.xLo and end.xHi from ystart[1] and hands the Stepper only scan->narrow, the narrow stretches in x. Tally widens the x range on each step. CapAtNarrow then keeps any single step from moving x more than half a stretch's width into one. Nothing does the same for v. A law with a sharp pulse in v gets skipped whenever the speed changes quickly enough. I'll add scan->narrowV, which ScanSpeeds fills from the speeds a first run covered. That is why the run has to report vLo and vHi. In Drive, when n == 2, I seed vLo and vHi from ystart[2]. I pass narrowV only for a motion with a scan and n == 2, and only when the list is non-empty.

I'm reusing the Stepper's existing cap rather than adding a separate pass. CapAtNarrowV caps h at (near distance plus half the width) divided by the rate |dv/dt|. Because both caps can shorten the step, st.narrow has to be reset once in Step, not inside CapAtNarrow. The narrowV parameter defaults to null, so other callers are unaffected. A test should use a second-order law with a thin pulse in v and check that the answer feels the pulse. It should also check that vLo and vHi bound the speeds reached.